Windows can ask the desktop for a save-file dialog, but there is no way to ask for an existing file to open or for a folder. New windows need both, such as checking a picture or picking a batch output folder. Asking Qt directly would make them untestable without real dialogs. The desktop interface should offer both, and tests should be able to answer them.

Today the desktop interface is the single place where windows reach dialogs, the shell, the clipboard and the printer. QtDesktop implements it for the program, and tests pass a recording fake. It has AskSaveFile, which takes a SaveFileRequest and returns nothing on cancel. It has no counterpart for opening. A window that calls QFileDialog itself could not be driven from tests, so I will add two pure virtuals. AskOpenFile takes a small request struct holding a title, a starting folder and name filters. AskFolder takes a title and a folder. Both return std::optional<QString>, with nullopt meaning the user cancelled, which mirrors AskSaveFile.

Every implementer has to follow: QtDesktop, the recording fake, and a quiet stub that returns nullopt. QtDesktop's open dialog uses ExistingFile mode, and an empty selection counts as a cancel. Its folder dialog treats an empty result as a cancel. The fake queues its answers, treats an empty one as a cancel, and records each open request so tests can check the title, folder and filters.